When the scan runs on a file system image, a video clip shorter than its cluster is missed. Its header sits in the same cluster as its start. After finding the start, the scan skips ahead to the next cluster start and never sees the header. Such clips should come out as one recovered row, like longer clips do.

Today, after a start region is found, scan_read calls DecideResume with the geometry g_. On a non-raw file system the scan then resumes at cluster granularity, and the rest of the start's cluster is skipped. That holds because no other file can start there. But a short clip, one with a head and no inner moov, has its moov in that very cluster, so the pair never forms. I don't want to make the file system scan step sector by sector everywhere. Instead, just for that candidate, I hand DecideResume a copy of the geometry with raw set. I also remember in starts_from_ the absolute sector of the next cluster start, which comes from ResumeSector. test_sector then checks only for moov below that sector, so nothing can falsely start a new file inside the cluster.

starts_from_ is part of the sweep state. It goes into SweepState, restore/state and the checkpoint encoding. begin_again resets it to 0. Raw geometry, candidates without a head, and inner-moov files keep the old path. The test is a FAT32 image with a 128 KiB cluster and a clip under 64 KiB. The head is at cluster 3 and the moov is behind it. The test expects exactly one row.